A hot spot's direction can only be set with the yaw slider and the pitch box. Users want to set it by turning the preview picture itself, for the current slot or for another slot. The result must stay within the slider's range and the movie's yaw reach, and pitch must be clamped.

Today yawSliderMoved and pitchEntered change the direction of the current slot only, the latter through showPitch. The picture can report a yaw and pitch in doubles for any slot n. That yaw can be non-finite, fractional, or exactly -180 or below. So I need an entry point that rounds the yaw with lround and wraps anything at or below -180 up by 360, so -180 lands on the slider's 180. Then it clamps to the narrower of kYawMin/kYawMax and ±yawReach_. A non-finite yaw is ignored outright.

If the slot is in use, I write yaw and a clampPitch'd pitch into the list and refresh the row with showRow. An unused slot stays unused, because it waits for Add Hot Spot. Only when n is currentSlot_ do I go through setDirection, so the slider and marker move. Turning any other slot must leave them alone.

Tests should cover:
- -180.2 becoming 180.
- A pitch of 95 clamping to 90.
- A non-current slot not touching the slider.
- An unused current slot updating the editor but not the list.
- A reach of 90 capping 120 at 90.